Scripts that draw over part of the graphics window, for example a rubber band or a temporary marker, have no way to keep the pixels underneath and put them back afterwards. Programs need a RECHTECK_S call that saves a rectangle of the window into one of two slots and later restores it. It should take corners in either order, and it must refuse empty or overly large rectangles without touching the slot or the window.

Today RECHTECK only inverts a dotted band, which undoes itself when drawn twice. That works for a band but not for arbitrary drawing. The frame already offers get_pixel and set_pixel on GRAPHICS_UNIT, so I can copy pixels out row by row into a slot held in SHELL_STATE and write them back later. The slots are a pair of width, height and RGB vectors that last for the whole run. Slot 1 maps to index 0 and any other value to index 1. Modes other than 1 and 2 do nothing. The rectangle runs from the smaller corner up to, but not including, the larger one. I compute width and height as absolute differences in long long so that extreme coordinates cannot overflow.

Zero width or height returns 1. More than RECHTECK_S_LIMIT pixels returns 2. Both checks come before the slot or the window is touched. On restore I clip to the smaller of the slot's size and the rectangle's size, starting at the rectangle's top-left corner. That also covers an empty slot, whose width and height are 0. The tests should check three things. Corners in reversed order save the right area. Both slots restore independently after the window has been painted over, with a RECHTECK band drawn in between, and only the saved areas come back. Empty and too-large cases return the right code and restore nothing, including exactly 4000 pixels passing and 4040 failing.